In the "Sparks at night" slide, the bolt's glow and the discharge's glow end in hard straight lines at the edges of their quads. This is most visible on a large screen in Fill. The flash sprite's branches run straight into the top and bottom of each frame, so a big discharge shows a cut edge. A glow that covers the whole bolt quad stops abruptly along the ribbon's long sides. Both glows should fade out softly toward their quads' edges. Segments of the bolt should still glow as one continuous chain, with its two ends fading out.

DrawSprite picks a shape function by name from a fixed table: fish, bird, ghost, sparkle, ray, drop, puff, flower, blade and flash. It throws PictureRequestError listing those names when none matches. Flash takes the best branch value and returns Soft(best - 0.03, 0.05) + 0.5 * Soft(best - 0.12, 0.1). Its branches reach the frame's top and bottom, so a sprite drawn large ends in a straight cut. There is no shape suited to the bolt's glow either. Judging by the slide's symptom, that glow is probably sampled from a texture that is opaque across the whole quad.

I'll add two shapes instead of changing Flash, so existing uses of flash keep their look. The first, spark, is Flash multiplied by 1 - SmoothStep(0.4, 0.95, |v|). The middle rows stay exactly the flash's, and the top and bottom rows go to zero. The second, beam, follows the bolt strip's layout. Each half of the frame is one strip variant. In each half, the value is a cos² band across the half, brightest on its middle line and zero at the half's top and bottom. Along the strip it is multiplied by a SmoothStep end cap over the first and last 0.195 of the width. The middle part stays flat, so repeated segments join without seams, and only the chain's ends fade.

Both names go into the table and into the error message. The slide's items then need to request these shapes, which is a separate edit. The screen glow should probably follow the texture's alpha rather than its colour, and that needs checking. Tests should cover the following. For spark: the edge rows are near-zero while flash's edges are bright, and the middle row equals flash's exactly. For beam in each half: the middle line is near 1, the top and bottom are near 0, and a quarter of the way in sits between 0.3 and 0.7. The end columns should be near 0, and the middle span should be constant. A slide test should find no step near the ribbon's edges.